The averages page writes each day period's value and count labels by looking them up in two parallel four-entry arrays, indexed by the period's position. The test file carries its own copy of those arrays. Each period's average value and count controls should be known from the same per-period description as its other controls, so the code and the tests can't drift out of step.

Today WriteAverages takes the period index from PeriodIndex(p) and uses it twice. It picks the cached sums from known, and it picks the labels from kAverageValues and kAverageCounts. Those arrays hard-code the order Matin, Jour, Soir, Nuit. That order has to match PeriodIndex, even though kSaveOrder shows the project already has more than one period ordering. The test duplicates both arrays and indexes them with size_t(period), so a reorder would have to be fixed in two places. The per-period facts already live in DayPeriodInfo (name, listControl, tabIndex, averagesTitle). I'll add averageValue and averageCount fields there and have WriteAverages call PeriodInfo(p) directly. A simple reorder of the arrays wouldn't remove the coupling.

The index i stays, because known is still indexed by it. Every DayPeriodInfo initializer has to fill in the two new ControlIds, and it's probably best to place them next to listControl. The test should compare the label text through PeriodInfo(p) for the period of the added reading. The kAverageLabels list stays for checks that cover every label.